When a declaration database is upgraded from an older schema, the queries are recreated before the upgrade steps that add the tables and columns they read. Today recreating them reports failure as soon as one query reads a name the schema does not hold yet, so the upgrade cannot proceed. Recreating the queries should succeed in that case. Opening such a query should still fail with the engine's own error until the schema catches up. Real faults, such as bad syntax, disk errors or no database, must still count as failure.

RecriarConsultas compiles each of the 13 named query texts by wrapping it in SELECT * FROM (...) LIMIT 0, with every parameter Null. All of this sits inside one try block, so any DbError from banco() or from a single query makes the whole call return false. For an older schema this is wrong. A missing table raises TabelaInexistente. A missing column probably surfaces as ParametrosInsuficientes, because the engine reads an unknown name as a parameter. Either error aborts the run, even though the upgrade will add those names right after this step.

I will move the try inside the loop so each query is judged on its own. When the error number is ParametrosInsuficientes or TabelaInexistente, the query still counts as ready. Any other number returns false. An empty text still returns false, and the count must still reach 13. I am not swallowing every error: syntax errors, disk errors and a missing database have to keep failing. The existing test that injects SintaxeInvalida covers the syntax case. The banco() call now runs inside the per-query try, so with no database its DbError is caught there. Whether that error's number falls outside the two accepted ones, so the call still returns false, needs a check. The comment should explain why missing names are tolerated.

Tests should check that the call answers false for an injected syntax error, an injected disk error, and a reset database. On a schema with a dropped table and a trimmed table, the call should answer true. Opening ResumoISSCCDeclaracao and ResumoISSProprioSG on that schema should throw one of the two accepted errors.